The Help > Manual command only looks for the PDF manual in the program folder. If that is missing, it goes straight to the web page and then to an error message. We now build an HTML manual next to the program, and it includes the command reference. Help should open that local HTML manual first when it is present, so people get documentation that matches their build. The PDF, the web page and the message remain as fallbacks.

Right now openManual builds a single path, programFolder plus kManualFile. It opens that path through the shell only if fileExists says it is there. Otherwise it tries kManualPage and finally posts "Can't open documentation." I want a short ordered list of candidates: the HTML built beside the program (kBuiltManual), then an installed copy (kInstalledManual), then the PDF. Each one is checked with fileExists before openWithShell, and the first success returns. The existing comment still holds: a missing file counts as a failure even if a desktop would start a viewer anyway. Looping over a fixed list keeps the fallback order in one place. Copying the if-statement three times would do the same job with more duplication. The web page and the message stay last and do not change.

For tests, the existing scenario where nothing opens still expects exactly two shell attempts with one manual file still on disk. A new scenario should create the docs subfolder, write the built manual, answer the shell with true, and check that exactly that path was opened. It then removes the file so the later scenarios do not see it. A second test should read the HTML that the build puts beside LITHO_APP_EXE and confirm it has the title, a command help string such as the cell faces one, and a shortcut like Shift+Up. It should also confirm that no escaped "<!-- commands" marker is left, which would mean command generation failed.